A single fault on a noisy cable ends an upload today: a damaged packet, a stray byte, or a lost ACK makes the receiver give up or fall out of step. Then the sender keeps sending, and its bytes reach the monitor's command line. The receiver should let the sender's resend get through. It also needs a way to drain the line until it goes quiet before it answers.

Today the UART file offers only uart_getc, which polls the data-ready bit up to RX_POLL_LIMIT times and returns -1 if nothing arrives. Nothing can discard bytes that are still arriving. When the receiver NAKs a packet right after seeing damage, the rest of that packet is still coming in, and the next read takes it as the start of a new packet. The receiver also needs shorter, caller-chosen waits, for example to check that the line stays quiet after an EOT or CAN. So I am turning the loop into uart_getc_polls(polls) and keeping uart_getc as a thin wrapper around it with RX_POLL_LIMIT.

I am adding uart_purge. It reads and drops every byte it finds. Each time a byte arrives, the quiet countdown goes back to QUIET_POLLS. It stops once the line has been empty that long. Every poll also counts against PURGE_POLLS, so endless noise cannot keep it running forever; it simply gives up after that many polls. The header needs the two new constants and prototypes. A test should feed a damaged packet and a stray byte, and it should expect the flash to succeed with nothing leaking through.